Five control-unit forms still have no painter in the registry: the mixed CU overview (v3_116) and its next-MPC page (v3_1161), the vertical CU overview (v3_117) and its next-MPC page (v3_1171), and the nano CU (v3_118). Right now they are registered with a null painter, so opening them draws nothing, even though the signal pages under those same CUs already render. These five should draw their diagrams the way the hardwired CU forms do. The controls each of them needs should also be reported, so that missing labels are caught.

The painter table, kPainters, pairs each form id with a painter name and a function pointer. For the mixed, vertical and nano CU entries, only the signal-page forms have real functions. These are the Page1/Page2/OwnSignals entries and their "p" Top variants. The overview and next-MPC entries for v3_116, v3_1161, v3_117 and v3_1171 still hold nullptr, and so does v3_118. Anything that dispatches through this table probably treats nullptr as "not implemented yet". The same is true further down for the DMA forms starting at v3_17, and those stay null for now.

The hardwired CU already follows a pattern: its painters live in a dedicated header, hardwired_cu_painters.h, which the registry includes. I follow that pattern and add a new module, micro_cu_painters.h. It provides Paint_MixedCu, Paint_MixedCuNextMpc, Paint_VerticalCu, Paint_VerticalCuNextMpc and Paint_NanoCu, and the registry includes it. The other option is to add these functions to the hardwired module or to the micro gate painters. That would mix unrelated diagrams, and a header per CU family keeps the includes readable. The name strings in the table already match the function names, so I only swap nullptr for the function and leave the names alone.

The painters draw labelled controls, so the required-controls list has to know about them too. In RequiredControls I add a MicroCuControls(form) loop next to HardwiredCuControls and AluControls. I also add a RegisterPageControls(form) loop, which probably comes from the register module. While I'm in that function, the two local variables named page inside the gate and op branches shadow the outer std::span named page. I rename them gates and ops so the code reads clearly and compilers don't warn about shadowing.

A test should check that these five form ids now resolve to non-null painters, and that the DMA entries still resolve to null. For each new form, it should also check that RequiredControls returns the controls the painter actually draws. That way a label used in painting but missing from MicroCuControls gets caught. Forms that aren't micro CU forms should get nothing extra from MicroCuControls.